The layout of the unit's replies is written out by hand in several places. The RAM-I/O reply head size and its register-address offset, the barrier reply's 64-bit count, and the waveform record's offsets and event-name tables are each hard-coded again in every decoder, each with its own big-endian loop. These copies can drift apart. The reply layout should have one authoritative description that every decoder reads from, with no change to the decoded values.

In the special-data path, the RAM-I/O reply head is a local constant of 5, commented as slot, tag, link and a two-byte address. The address is built as `b[3] * 256 + b[4]`. For a barrier reply of at least 9 bytes, the 64-bit count comes from a loop that shifts in bytes 1 through 8. Other decoders keep their own versions of the same facts. One file has a `big_endian` helper, another has a `be` helper, and the waveform files each keep an event-name table and an SMA table. Any of these copies can go out of step with the others.

I'll include the shared wire-format header and take the head size from `wire::ram_reply::head_size`. The address becomes `wire::get_be16` at `wire::ram_reply::address`. The barrier count becomes `wire::get_be` over `barrier_reply - barrier_count` bytes, starting after the single slot byte. I'm naming that one-byte prefix as `barrier_count` rather than keeping a bare 1 in the loop start.

The reply lengths for link state, link speed, tx speed and barrier stay local, though the link-state extractor also checks a six-byte link-state length. Moving them as well would be scope creep. The new `head_size` and `address` values must still equal 5 and 3, or the `held < ram_reply_head` guard and the `LINK_address` dispatch change meaning. A test should pin that. It should also check that the barrier value for bytes 1 through 8 is the same big-endian u64 as before, and that a reply shorter than 9 bytes still falls to `unknown_special_data`. The same header has to serve the waveform decoders and the link-state extractor, which probably means also moving the shared name tables there.